When a view walks through several company numbers and the next share belongs to a different driver, the new driver only gets a partial re-send: rows and a resend marker. It never gets the full statement, company number and host variables. Also, a walk cut short by a break resumes mid-way instead of starting over. Moving views should behave like fresh ones, and an interrupted walk should restart from its first number.

Today, when next_compnr_for_driver moves a view to another driver, it closes the cursor on the old one and sets send_state to 1. It re-flags DV_SEND_ROWS only if set_rows is set. The new driver has never seen this view, so it needs what a brand-new view sends: statement, company number, row count and all host variables. So I set send_state to 2 and call dbv_unanswered on the view instead. The separate DV_SEND_ROWS handling then goes away, because the full send probably covers the row count. I still need to check that send_state 2 really means the full send.

The walk also needs a visible state on compnr_holder. While numbers remain armed, it is 3, so a view whose share is read to its end is asked again for the next driver's share. When nr_left reaches 0 it drops to 2 and armed is cleared. In sql_exec a break must reset armed and set the holder to 2, so the next execution starts from the first number. A test should cover a walk crossing two drivers with host variables, and a break in the middle followed by re-execution.